The makeup gain's glide can go wrong when a new target arrives from a parameter callback while the audio thread is mid-block. Callbacks on the message thread or a host's state-restore thread write the target, step and remaining count while the render thread reads them. The result can be a half-updated glide that overshoots or mis-scales the signal. Gain changes from any thread should always produce a whole, well-formed glide.

Right now setTarget writes target, step and remaining directly. step is computed from current, which the render thread is updating sample by sample inside apply(). A callback from another thread can therefore pair a stale current with a fresh target, or leave remaining set while step is old. Then apply() computes current = target - remaining * step from an inconsistent mix. The header comment already admits these fields have several writers. Making each field atomic wouldn't fix it, because the problem is the three values being seen as a group. So I'll let callers store only the target, as an atomic float with relaxed ordering, and have apply() pick it up at its start through takeNewTarget(). That way the glide state (current, glideTarget, step, remaining) has exactly one writer, the render thread. The "equal target changes nothing" rule moves into takeNewTarget, which compares against glideTarget. prepare() also snaps to the loaded target.

Tests that set a target and then inspect remaining now need an apply() call, even an empty one, so the target is taken. A new test should run a thread that flips targets between 16 and 0.01 while blocks render. It should check that the output never leaves that range, then set 0.5 and check that a 200-sample block settles there.